The function table should be able to open the device manager page and the batch upgrade page, but today nothing builds them that way. The device manager entry should report that the user has access to it and hand back the same page on every request, so that opening it twice does not create a second copy.

The device pages test already builds CDeviceManagerWidget and CBatchUpgradeWidget directly, but the app-level function table, CFuncWidgetManager, probably has no entries for these two pages yet. The wiring is probably missing in CFuncWidgetManager and in the FunctionId enum, which both still need a look. I want FuncDeviceManager to report power and getFunctionWidget to build the page lazily and cache it. I prefer reusing the existing manager pattern over having callers new the widgets themselves, so each page gets built in one place and appears only once.

The test pins down the contract. hasPower is true for FuncDeviceManager. The widget returned qobject_casts to the right class, and a second call returns the same pointer. FuncBatchUpgrade yields a CBatchUpgradeWidget. Ownership is an edge case: the test deletes both widgets itself and then calls CFuncWidgetManager::destroy(). The manager therefore must not keep dangling pointers that it later deletes. It probably needs QPointer or a destroyed-signal hookup, and that needs checking. destroy() also resets the singleton so later tests start clean.